A track's length in seconds comes out differently depending on where it is read. The station list takes a file-size estimate, converted tracks round to the nearest second, and the JSON output uses yet another field. Every place should report the same length: the sample count over the sample rate, rounded up, and never less than one second.

Right now a track's length comes from several places. CheckTrack falls back to wem.AudioLength(), which is file size over average bytes per second, rounded down. That estimate includes the headers, so it is useful for spotting a file that was truncated or rewritten, but it is not the real playing time. ConvertedTrackRequest rounds frames over rate to the nearest second and clamps the result to at least 1. The JSON output prints the entry's AudioLength. I will add one free function, TrackSeconds(samples, rate), and route all three places through it, plus a Seconds() accessor on WEMFile. AudioLength stays as it is, because its use as a tamper check is still valid. I will document that use.

The function rounds up (3.01 s gives 4) and clamps to the range from 1 to the int32 maximum. A rate of 0 returns 1 so the division never runs with a zero divisor. The test header builder now has to set sampleCount so the expected lengths come out right. Random lists must also use durations of at least 1. Tests should cover exact multiples, one sample over, zero samples, zero rate and very large counts.